The command-line tool can show, export and import publication lists, but it cannot match their typed journal titles against the ministry journal list the way the editor can. A user who wants to batch-identify journals in a survey's publication lists (kinds 3–6) has to open the editor. Add a `list identify` subcommand to `vestrum-cli list` that reports the titles it could not match, with suggestions, and can save the identified rows.

Today runListCommand in this dispatcher sends its first argument down a short chain. It handles the XML subcommands through runListXmlCommand and "import-text" through runListImportText. Anything else must be exactly "show" with three arguments, or it falls to usage(). The identification work itself belongs in its own unit, list_identify_cli, beside the import one. That unit opens the survey, optionally through the save path, runs the matcher and prints the leftover titles. So the change here is only wiring: include its header, check for "identify" before the show check, and pass args.mid(1), the way import-text is passed.

I should also add a line for the new form to the usage text here, so that `vestrum-cli list` without arguments lists it with PLIK RODZAJ [--save]. Limiting kinds to 3–6 and rejecting unknown options happen in the new unit's own argument reading, not here. The tests go against runListIdentify directly with a small journal list. They should pin the printed lines and summary, that nothing is written without --save, and that --save stores only exact identifications and applies no suggestions.